An area file that some editor saved with a UTF-8 byte-order mark before "#AREA" does not load properly today. The mark is kept as text in front of the header. Such files should load as if the mark were absent, whether read from a path or from standard input. The user should be told about the mark on standard error. Normalize output should leave the mark out, because the game reads these files as Windows-1252.

Right now `loadAreaText` goes straight to `isNormalizedAreaText` and `normalizeAreaText`. The two stdin paths in the tool, in `loadArea` and `loadAreaAndText`, each call `normalizeAreaText` themselves and each repeat the lone-CR note. None of these paths looks at the first bytes, so the three mark bytes stay in front of "#AREA" and the header probably fails to parse. I want one routine for in-memory bytes that strips a leading mark with a note at line 1 and then does the normalization and lone-CR check that exist today. `loadAreaText` and both stdin paths would call it. That way the file path and stdin can't drift apart the way the duplicated CR note already invites. In `loadArea` the notes go in front of the reader's own notes, as the CR note did before.

Only a mark at the very start gets stripped. A mark anywhere else is ordinary text and has to survive unchanged with no note. The tests should cover LF, CR LF and CR line ends, and check that a model read from marked text writes a clean header. The tool test should show that normalize gives byte-identical output for a plain file, a marked file and marked stdin, and that standard error mentions the "byte-order mark".